When one type label appears in several catalogue rows with different permissions, every grant for that type today gets the permissions of the first matching row, whichever rows the user actually ticked. For example, a user who ticks only /etc/resolv.conf (getattr) still grants read open getattr if /etc/hosts comes first in the catalogue. Each grant, including the anti-kill domain's, should carry exactly the union of the permissions of the ticked rows of that kind and type. A ticked row that the catalogue no longer holds should fail generation and give the reason.

In grantSelections, each selection key of kind "目录", "文件" or a known class calls interfaces::ravk_get_qor_mgzy_json_seargs(sysname, kind, label_t). That lookup only knows the platform, kind and label, so it returns the first catalogue row for the label. The selection entries already record which file the user ticked under "mgzy", but that information never reaches the lookup. So the granted set depends on catalogue order, not on the user's choice.

I plan to collect, for a given kind and label, the "mgzy" file of every selection entry that ticks that type. I will pass that array to an overload of ravk_get_qor_mgzy_json_seargs that takes the files and returns the union of their rows' permissions. The three-argument form stays for callers that want the first row. I will gather over the whole selection, not just the current entry, because one type ticked in two rows should give one combined set. With both rows ticked, each grant then carries read open getattr. I will route both the directory/file branch and the class branch through one small helper so they cannot drift apart. A selection that matches the kind and label but has no "mgzy" entry is malformed, so I will throw std::runtime_error naming the kind and label rather than silently drop it. Reporting a file that the catalogue no longer lists should probably sit in the overload's lookup, and I still need to check that generateTe turns that into a logged ERROR and returns false.

The test should cover two rows of one type with different permission sets. Ticking either row, or both, should produce the expected set on every grant, twice per selection to include the anti-kill domain. It should also check that a vanished file fails generation with a message naming the path, kind, type and platform.